Two test fixtures each start kelvo-admin themselves to load the demo data set. The copies have already drifted apart, and when loading fails the test says nothing about why. Demo loading should work the same way in both places and report the admin tool's output on failure.

Right now TestUserSelectSession::initTestCase builds its own QProcess for kelvo-admin. It passes the server's admin password through KELVO_ADMIN_PASSWORD and runs load-demo on demo-data.json. It waits up to 120000 ms, then checks only waitForFinished and exitCode with QVERIFY/QCOMPARE. TestStartupData has almost the same block but waits 60000 ms. Neither captures stdout or stderr, so a failed load shows no diagnostics. Neither checks exitStatus, so a crash shows up only through its exit code.

I'll move this into ServerProcess as loadDemoData(QString *output). It already owns m_port and m_adminPassword, and it already runs sqlite3 through QProcess in sql(). The helper merges the output channels and reads everything into output. It returns true only when the process finished, exited normally and returned exit code 0. Both fixtures then reduce to a single QVERIFY2 that prints that output. The header needs the declaration, and the .cpp needs the QProcess and QProcessEnvironment includes. The shared timeout becomes 60000 ms, which halves this fixture's limit. That is probably worth checking on slow machines. A test should pin down that a bad path or nonzero exit fails with the tool's text shown.